The query tool, the gateway's poll config and the soak tester each describe a command to send in their own way. The CLI has its own request type and check, the soak tester has its own transaction type, and each converts to the link library's command by hand. The rules for routes, raw payloads and words now live in more than one place and can drift. For example, the soak sender passes a fixed route count and only two route bytes. I want one shared description of a host command, validated once and converted to the library's form once, used by all three tools.

Right now the CLI's `Request` holds the model, command, sub-command, a vector of words, a raw byte vector, a multiplexed flag and a route. `checkRequest` checks several things before the port is touched. A route may have at most `tools::kMaxRoute` bytes, and only in a multiplexed frame. Commands that `takesRaw` must use raw bytes, which must fit `kMaxEnvelopeRaw` minus the route or `kMaxDirectRaw`. Other commands take at most 4 words. `wireCommand` packs the same request into a `tools::Command` through `protocol::writeWordPayload`. `Line::transact` then builds a `KavrolCommand` field by field: it sets routeCount, copies the route, sets muxMode, and sets itemCount from either the raw size or the word count. The soak tester has a separate `Transaction` with its own `Send`. That `Send` passes `MuxSendComm` a route count of 2 or 0, only `kRoute[0]` and `kRoute[1]`, and zeros for the other seven route slots.

The root problem is that no single type describes a host command. The CLI, the config reader (which borrows `cli::Request`) and the soak tester each translate to the library struct themselves. Any rule change has to be repeated, and the soak path already hardcodes its route in a way the others do not. The common layer should own the command: its fields, `setRoute`, `setPayload`, a `checkCommand`, and `linkCommand()` producing the `KavrolCommand`. The CLI should only use it.

There are other ways to do this. I could keep `Request` and make the soak tester build one, or keep `wireCommand` as the central conversion. But `Request` lives in the CLI namespace, and the soak tester and config reader should not depend on the CLI. Also, `wireCommand` produces the envelope form, not the link struct that `transact` and `MuxSendComm` both need. Putting the link conversion on the shared type lets `transact` shrink to one call. It also lets the soak `Send` spread the struct's own fields into `MuxSendComm`, including all nine route bytes, `c.routeCount`, `c.itemCount`, `c.muxMode` and `c.rawData`. So `checkRequest` and `wireCommand` leave this file, along with the includes of `common/wire.h` and `protocol/command_encoding.h`. Whatever else calls `wireCommand` still needs a look and must move to the shared type.

Validation order matters for the messages users see. In `buildRequest` I will set the route before the payload, so a long route is reported before a payload that does not fit. Only then do I call `checkCommand`. In `readPoll`, `setRoute` can skip the route check because `readDevice` probably already bounds the route. The payload still goes through `setPayload` and `checkCommand`, and a failure is reported against "words" or "raw" depending on whether raw bytes were given. For raw commands, itemCount must still equal the raw length, as `transact` sets it today. The soak tester's convention of itemCount 5 meaning no payload has to keep working through the word path.

Callers all have to move over. `Line::transact` takes the new type and reads `c.model` for `kavrol_link_receive` and `layoutCoverage`. `runQuery`, `PollConfig::request`, `transactionAt`, `cleanReply` and `predict` all switch to it. The header comments should say "command" and refer to `checkCommand`. In `transactionAt`, multiplexed transactions now set muxMode and call `setRoute(kRoute)`, and raw bytes are pushed rather than written into a fixed array.

Tests should pin down several things. For a spread of commands, direct and routed, `transact` should send the same frame bytes as before. Each rejection should keep its wording: an over-long route, a route without multiplexing, words given to commands 8 or 11, raw bytes given to other commands, more than 4 words, and a raw payload that is too long. An over-long route should be reported before an over-long payload. The soak predictions should also still match what the library sends, now that the full route reaches `MuxSendComm`.